Thread handles can be closed safely while their thread still runs, but a handle that has already been closed is not reliably refused. Once the thread has ended and the handle is closed, the shared record is freed. A second CloseHandle, or a SuspendThread, ResumeThread or SetThreadPriority on that stale handle, then reads freed memory to decide whether it is a thread at all. These calls should refuse any closed or foreign handle without touching the memory it points at. They should also never release a running thread's record a second time.

Today every thread call works out whether a HANDLE is a thread by casting it to ThreadRecord and reading a tag field, kThreadTag, in AsThread. That is fine for a live record. The trouble is the lifetime. The record has two owners, the handle and the running thread, and ReleaseOwner deletes it when the count reaches zero. After the thread has ended and the handle is closed, the pointer the caller still holds points at freed memory. Reading the tag there reads freed memory, and the old bytes may well still say kThreadTag. In that case a second CloseHandle calls ReleaseOwner again on a dead record.

The running-thread case is worse. If the handle is closed while the thread is alive, the record stays valid, tag and all, for the thread's sake. A second CloseHandle passes the tag check and drops the thread's own share, so the record is freed under the thread. A tag stored inside the object cannot tell "open handle" from "record that still exists". The answer has to live outside the record.

So I keep a set of the records whose handle is open, guarded by its own mutex. CreateThread inserts the record once its native id is stored. CloseHandle erases it under the lock and calls ReleaseOwner only if the erase actually removed something, so a second close finds nothing and returns FALSE without dereferencing the pointer. Membership in the set also implies liveness, because the handle's share keeps the record alive until it is erased. With that, the tag field and its constant can go.

The other calls need the record held open while they use it. A lookup followed by unlocking would let a concurrent CloseHandle erase the entry and release the handle's share in between. If the thread had already ended, that would free the record mid-call. I'll wrap the lookup in a small template, WithOpenHandle, that takes the set lock, checks membership, and runs a lambda on the record while still holding it. The lock order is always set lock first, then the record's own lock, and nothing takes them the other way round, so there is no deadlock. SetThreadPriority, SuspendThread and ResumeThread become lambdas over a reference. Their behaviour is otherwise unchanged, including returning TRUE for a thread that is no longer running and kCountFailed at the suspend limit. A null handle is refused before any lookup.

One edge case is process exit: handles might be closed from static destructors or late threads after a global set would already have been destroyed. I allocate the set with new and never delete it, so it outlives everything. The header comment should also say that handles are only looked up, never read through.

The test should cover both cases. In the first, a thread has finished and its handle is closed: a second close, SuspendThread, ResumeThread and SetThreadPriority must all fail cleanly, with kCountFailed where a count is returned. In the second, a handle is closed while its thread still runs: a second close must fail and the thread must keep counting passes, which shows its record was not freed. Once it has finished, closing the handle yet again must still fail. Running this under a memory checker would catch any read through a stale pointer.